When loading a list (a search or another listing) fails, the status line keeps showing whatever it said before, such as "searching...", and never changes. The user cannot tell that the request failed or why. The rows should stay as they are, and the status line should say that loading the list failed. It should give the HTTP status, such as 404 Not Found, or say that no response came.

At present list_completion returns early when status_class is not HTTP_CLASS_SUCCESS or there is no response. It touches neither the rows nor the status, so a stale "searching..." stays up for good. The existing test even fixes that silence: it expects the status to still read "loading..." after both an HTTP error and an internal failure. The download callback listing_done already gets the HttpStatus but drops it. I will pass it on to list_completion as a new parameter, and in the failure branch set the status through a shared failure_text helper. That helper turns "loading the list" plus the status into "... failed (404 Not Found)", or into "(no response)" when no HTTP answer came. The video info, stream and HLS steps can then use the same wording, which is better than writing the message inline here.

The early return still leaves the rows alone. The test should call list_completion directly with a 404 status and check that the row count is unchanged and the label reads "loading the list failed (404 Not Found)". It should then send an internal-class failure through World::complete and expect "loading the list failed (no response)". That second case probably means the helper gives "no response" when the status pointer is null, and this still needs checking. Every other caller of list_completion needs the extra argument.